Reading a tool definition from payload text is slower than it needs to be. The lenient tool reader takes the parsed JSON value by const reference, so every string member and every free-form value, such as parameters and format, is deep-copied, even though the text road owns the value it just read. Tools also lack a direct text writer. They are written by building a JSON value first, and they do not take part in the new direct text roads that unions use. Tool reading should stop copying what it already owns. Tools should be written straight to text, and the tool codec should cooperate with the union fast path, with no change to the results or errors.

Today Codec<Tool>::read on the text road reads a json::Value and passes it to read_tool_value(const Value&). The helpers lenient_text, free_value and required_name all take const Value* and return copies: as_string() is copied into the optional or the name, and free_value returns *v by value. For a function tool whose parameters schema is a large nested object, that is a full deep copy of a value we are about to throw away. The content road probably has the same shape and also ends in a const value.

The fix is to make ownership explicit. I add a read_tool_value(Value&&) overload that does the real work. The const overload stays for callers that only have a borrowed value, and it copies once up front and forwards. Inside the rvalue overload I need mutable access to members. Value::find on a const object gives const pointers, so I add a small member(Value&, key) helper that goes through if_object() and the object's find. It returns nullptr when the value is not an object or the key is missing. The helpers then take Value* and move out: lenient_text moves the string, free_value moves the whole value, and required_name moves into out. lenient_bool can stay const since it copies a bool. The typed(...) calls now receive a Value* too. I still need to check that typed accepts a mutable pointer, which should be fine since non-const converts to const. The text-road read passes std::move(*v).

One subtlety is that the "type" lookup still uses the const find and reads type->as_string() before any moves. That is fine because nothing moves "type" out. Another is that moving out of one member must not disturb the others. Each call looks up a distinct key, so a moved-from member is never read again. Duplicate keys are not a concern, since the object holds one entry per key.

On the write side, the codec framework now lets a codec offer write_text, falling back to the JSON value when it does not. ToolWriter evidently can write text directly, so Codec<Tool>::write_text forwards to ToolWriter::write_text. write_tagged_text goes through write_tagged_with<ToolWriter> so that a tool embedded as a tagged variant gets its tag written inline, replacing the older value-then-with_tag path. For reading as a union variant straight from text, the tool reader is lenient and dispatches on its own "type" member. It cannot read members in place the way RecordCodec::read_variant_text does, so read_variant_text simply returns fall_back(). That rewinds the scanner and buffers the value, keeping results and errors identical to the buffered road. The header declaring Codec<Tool> needs these three new declarations, and the public header needs the new read_tool_value overload.

I considered making the const-reference overload the only entry and accepting copies. However, the text road is the hot path and always owns its value, and the value road can opt in to moving when it owns the value too. Switching the const helpers to move via const_cast would be wrong for borrowed callers.

Tests should pin down the following. Each tool kind reads the same fields as before from text and from a const value, and the const caller's value is left intact afterwards. A missing or non-string name still reports missing_field("name"). Null or absent parameters stay absent. A non-object value without "type" still fails on type. write_text output equals the text of write(). Tagged tool variants round-trip through the fallback road with unchanged errors.